Board checks treat each run as a plain byte string. With non-ASCII letters, a dictionary word can be matched in the middle of a multi-byte letter, and a word's score counts bytes rather than letters. The same word typed in decomposed form also misses the dictionary. Runs read from the board should be sequences of whole letters. Matching and scoring should work per letter, so accented boards score correctly.

Today read_runs returns a std::vector<std::string>. Each cell's letter_of result is appended to the run's string as a whole, leaving no mark of where one letter ends and the next begins, and check_grid_words hands each run to Dictionary::contained_in as a string_view. That scan starts and ends pieces at every byte index. With UTF-8 letters it can match entries that cut a letter in half. Scoring also uses word.size(), which counts bytes. Normalising strings alone would not fix the byte boundaries. The run has to carry where each letter starts and ends.

So read_runs should return LetterText from platform/letters.h, which is why this header now includes it. Runs are built with append, which probably records a boundary per letter, and at_line_end still receives plain text through .text. The header comment now says a run holds one letter per cell. contained_in and contained_in_linear take LetterText and step over bounds. The dictionary is put into composed form when loaded, scores use letter_count, and the white-board test helper follows the new type. Tests should pin three things. A multi-byte run must not match an entry at a byte offset inside a letter. Composed and decomposed entries must match the same run. The indexed and linear scans must still agree.